Two tests in the save-plot suite are loose or noisy. When saving to a path whose directory does not exist, the test only checks that the error box gives some reason and prints that reason to standard output, so a wrong or vague reason would pass. The legend-region check also computes its rectangle in a roundabout way. The tests should pin the exact reason and stay quiet.

Right now the unwritable-file test checks that the box is modal, that its text contains "could not be saved" and the chosen path, and only that informativeText() is not empty. It then writes that text to std::cout, which is the only reason <iostream> is included. That is a diagnostic left in the test, not an assertion. If the window gave the wrong reason, say a permissions message for a missing directory, the test would still pass. The case probably uses a path under a directory that does not exist, so I expect "No such file or directory". I will assert that string exactly with EXPECT_EQ and drop the print and the include. The catch is that this ties the test to the platform's strerror wording. That is acceptable where the suite runs, but it needs a check if the messages are ever localized or run somewhere else.

In the density test, lower_legend is built from InDevicePixels(form.Label2[2], ratio).topLeft() minus form.fig->pos() * ratio. That mixes a helper's device-pixel result with a hand-scaled offset. I will instead take the label's position relative to fig in logical pixels, multiply by ratio once, and keep the size scaled the same way. This gives the same rectangle at integer ratios and reads plainly. The bluish-pixel threshold stays at 20 * ratio * ratio.